Quitting the app while a song is still playing can go wrong at exit. During static teardown, the play queue's audio engine still tries to detach from the output device after that device may already be destroyed. Exit should be clean whether or not playback was stopped first, so callers such as benchmarks need not pause before tearing down.

Right now sharedStorage() holds a function-local static shared_ptr for RSQueuedAudioPlayerManager, and RSAudioPlayer::shared() holds another. Audio::OutputDevice::shared() is probably a static of its own, created lazily the first time anything asks for it, which is often after the queue's static already exists. Function-local statics are destroyed in the reverse order of construction, so the device can go away before the queue. The queue's engine then detaches from a device that no longer exists. The benchmark hides this by pausing the queue and advancing the loop before tearDown.

Reordering exit hooks or adding an explicit shutdown call would put the burden on every caller. A simpler fix is to touch Audio::OutputDevice::shared() inside the initializer lambda of each static, before the object is built. That guarantees the device is constructed first and therefore destroyed last. The same pattern belongs in RSAudioPlayer::shared(). Once that is in place, the pause and the extra loop advance in BM_ResidentWhileASongPlays can go. A test should let playback run and then reach teardown without stopping it, and exit must not crash.